The replay window has grown repeated code that makes it hard to keep consistent. The one-second step buttons each carry their own copy of the stop, wrap and redraw logic. Three places fill the date and time pickers separately. Every layout pass checks the disk again for the Japanese help page. The frame-tick clock function takes race data it never reads. I want this tidied without changing what the user sees: stepping, wrapping at the ends, picker contents and the help label should all behave exactly as they do now.

Today plusClick and minusClick are near copies. Each resets the play buttons, shows stop_t, stops playback, rounds RaceClock plus or minus one, and wraps. Going past ClockLast jumps to ClockFirst, and going below ClockFirst jumps to ClockLast. Each then calls JumpTo, which stores the clock, decodes StartTime plus the rounded clock over 86400 into a CivilDateTime, fills DateTimePicker1 and DateTimePicker2, redraws if PrepareFrame succeeds, and updates Memo1. The same decode-and-fill block also appears in stop_fClick and in TimeBarMouseDown. JumpTo's header comment mentions the time bar, but TimeBarMouseDown sets the clock itself. Before I remove JumpTo I still need to search the project for other callers.

I'll merge the two step handlers into one routine that takes a signed number of seconds. I'll also pull the picker filling into a small helper that takes a day count, so stop_fClick, the step routine and TimeBarMouseDown all share it. I prefer this to keeping JumpTo and passing it a precomputed clock. JumpTo exists only to serve the steps, and the stop, wrap and redraw sequence belongs together. The one asymmetry stays as it is: plusClick clears rs_.HoverBoat and minusClick does not. I won't change that here without knowing whether it matters.

The wrap has to match the current order exactly. I round first, compare against ClockLast, then against ClockFirst, and write the result into p.RaceClock directly. The pickers still get StartTime plus RoundHalfEven of the clock. That clock is already whole, so rounding again costs nothing and keeps the call identical to the other sites. Memo1 still shows ClockText of the new clock after the redraw.

Label12's visibility is currently decided by calling QFileInfo::exists on helpPageJa_ in both SetUpView and LayoutWindow. LayoutWindow runs on every relayout, so that is a disk check each time. I'll store the result in a member when SetUpView runs and let LayoutWindow read it. The trade-off is that a help page added or deleted mid-session is only noticed on the next load. That seems acceptable, and I'll note it beside the member.

AdvanceClock takes a const RaceData& that it never uses. I'll drop the parameter from the declaration and the definition, update the call in Timer1Timer, and remove the unused Race() setup from the clock tests. DrawScene also computes the time pointer inline, with a guard on ClockSpan > 0, while the time bar code has a TimePointerTop helper. Switching DrawScene to that helper removes the second copy of the formula. I still need to check that the helper treats a zero span the same way the guard did, so the pointer isn't computed from a division by zero.

For tests, the existing AdvanceClock cases should pass unchanged apart from the signature: the 0.03 default step, the 40-step skip with its beep result, and the backward step with the light phase. If the step logic can be exercised, the cases worth pinning are stepping forward from ClockLast (should land on ClockFirst), stepping back from ClockFirst (should land on ClockLast), and checking that a fractional clock plus the step is rounded half-even. It would also be worth confirming that the pickers show StartTime plus the whole-second clock after a step, after stop, and after a time-bar click with Panel2 visible.